When a formula divides by a power too small for the number type to hold, such as 0.1 raised to 100000000, the percent solver refuses the input as not a number. The value is really too large, and the user should be told that instead.

Today `pow` in `CheckedReal` returns whatever the multiprecision result is, and a real power below the type's smallest magnitude comes back as plain 0. `operator/` then sees a zero divisor and returns `invalid()`, so the quotient is treated as a division by zero. That is wrong, because the base was not zero. I want to keep the underflowed value as 0, since it behaves like zero everywhere else, but have it remember that it only vanished. A divisor like that then gives `tooLarge()` instead of invalid.

The mark should also survive multiplication. A vanished value times a nonzero factor is still vanished, but times a true zero it is a real zero. Division keeps returning invalid when the dividend is zero or not a number. Addition and the other operators still need a look to see whether they carry or drop the mark. I will add a row to the impossible-values test in which 1 is divided by a 100000000th power of a change of -90. It should be refused with the too-large message, not reported as not a number.